The command-line tool accepts a JSON data file that has text after the root object. The reader stops at the closing brace and never looks past it, so a script takes the broken file as sound, and the editor's next save quietly drops that text. The tool should fail on such a file, just as the editor's form does. Both should report the same message, naming the line where the stray text starts.

In ReadDocument the editor form already catches trailing text on its own. After ReadJSONValue it skips whitespace with stream.Advance, counts newlines in the bytes before stream.Position() to get a line number, and throws an EJSONException with its own wording. The command-line paths call document.LoadFromFile and never check, so they accept the same file. I want both to use one check and one message. The skip-and-locate step becomes TextAfterValue(stream), which returns the offset of the first non-blank byte or nothing. The line comes from LineAt over a string_view of the text, and the wording from JSONMessages::TextAfterEnd. On the CLI side, LoadFromFile now reports the line of any trailing text as an optional, and a LoadWhole helper in WithDocument and RunFormat turns that line into the same exception.

The form still sets trailing.Offset so the error marker lands on the first stray character. Whitespace-only tails must still pass. Tests should pin that down, along with a stray '}' mid-file, the exact line number (1-based, counting '\n'), and identical message text from form and CLI. LoadFromFile's other callers probably ignore the new return value and still need a look.